corvane-send can find a server for an address, either as its own request or with --server auto on a send. That lookup path also has to sign in with a password from a password file or the keyring. Today the sign-in sequence exists only inline in main for a plain send. The found-server path needs the same sequence, and its status lines must stay as escaped and terminal-proof as the send's own. The sequence is: read the password, report a missing one as a usage error, and stop cleanly on Ctrl+C.

Right now main reads the password itself. When Options.User is set, it turns off dumping with prctl, calls FindPassword with ReadKeyring, and writes any problem raw to std::cerr before returning ExitUsage. Only then does RunSend run. The status helper Say, which passes text through mail::ScreenSafe, sits in the anonymous namespace of the send job source, so nothing outside that file can use it. A server-lookup send, which the lookup code will drive, needs the same password step. I would rather not copy it a second time into main and the lookup.

So I am putting that step into the send job as RunSignedInSend. The password source is passed in as a std::function, TPasswordReader. That lets main hand over ReadPassword (prctl plus FindPassword) while tests pass a stub, so no keyring is touched. The password is asked for only when User is non-empty. A missing password is reported through Say with the "corvane-send: " prefix and returns ExitUsage before anything connects. If interrupted is already set, for example because Ctrl+C landed during the keyring prompt or the lookup, it reports the cancel and returns ExitCancelled, again without connecting. Say moves out of the anonymous namespace and gets a declaration in the header, so the lookup output escapes text the same way. The header now includes Credentials.h and <functional>. Tests should check that a reader is never called without a user, that a failed lookup gives ExitUsage with the problem on status, and that a pre-set interrupt gives ExitCancelled.